Loading a pattern from a settings or pattern section is wasteful when the pattern is large. A file may hold a pattern with a million parts, and today every value in the section is copied into a lookup table. Each part is then found by its own lookup. That costs memory and time for data that only needs reading once. Loading should keep its current meaning: names match regardless of letter case, the first key of a name wins, and parts run from "0" until the first missing or empty one. Separately, the import path needs to know exactly which keys and values saving a pattern would write, without writing them, so it can refuse an import that would push the settings file past its size limit.

Right now TPatrn::LoadFromIni builds a SectionValues object. It walks the section and try_emplaces every key, lowercased, with a full copy of its value into an unordered_map, so the first key of each name wins. Lumi, Hue and BtnColTrim are read through StrToIntDef with a default of 0. Parts are then looked up as IntToStr(0), IntToStr(1) and so on until a lookup returns empty. For a section with a million part lines, that means a million string copies, a hash table of the same size, and a million more formatted-key lookups. None of that is needed, because each value is read exactly once.

I want one pass over section.values with no copies. For the three named settings I keep an optional string_view each. SameIniName covers the case-insensitive match, and value_or keeps whichever value came first. For part lines I keep a vector of pointers into the section's values, with one slot per key in the section. Part i can only be loaded if keys "0" through "i" are all present, so no part number that matters can reach the key count, and the vector never needs to grow. A slot is filled only while it is still null, which keeps "first key wins" for repeated part numbers as well.

Turning a key into a part number needs care, and I'll put it in a small PartNumber helper. Before, a key matched only if it was exactly IntToStr(i). So "00", "+1", " 1" or "1a" were never parts, and the helper must reject them too: it requires all digits and allows no leading zero unless the key is just "0". I also cap keys at 10 characters and accumulate in a 64-bit integer so a long digit string cannot overflow. Anything at or above the count is discarded. Case folding never mattered for digit keys, so nothing changes there.

The final loop walks the vector from 0 and stops at the first null or empty slot, which matches the old stop on an empty lookup. It calls AddNew when i reaches Count(), then LoadFromText on the referenced value. Before that loop, Lumi, Hue and BtnColTrim are parsed exactly as before, with a missing key giving 0.

On the saving side, the import code probably needs to add up what a pattern will add to the settings file, using the new IniFile::SectionTextSize and KeyTextSize, without building an IniFile. So I'll move the key/value enumeration into a ForEachStoredValue callback and have SaveToIni feed it into WriteString. Lumi and Hue go through IntToStr, BtnColTrim becomes "1" or "0", and the parts come out in order. That should be the same text WriteInteger and WriteBool produced, but I still need to check those two to be sure. The header needs the declaration and <functional>, and the unordered_map include can go from this file.

Tests should pin down several things. Lumi, Hue and BtnColTrim are still read in any letter case, and the first duplicate wins. A duplicated part number keeps its first value. Keys like "00", "01", "+0", " 1" and an 11-digit number are not taken as parts. A gap or an empty value ends the parts. A section whose part keys appear out of order still loads in numeric order. A large part count loads in reasonable time. What ForEachStoredValue reports, sized with KeyTextSize, should match the growth in TextSize after SaveToIni, and loading what SaveToIni wrote should round-trip.